The auto-invest tests check which web page a screen opened by asking the screen itself through lastPageUrl(), on the home screen in some cases and on the form in others. Each test has to know which object recorded the URL, and an empty lastPageUrl() on one object does not show that no other screen opened a page. These checks should use one shared, screen-independent record of the page that was actually opened.

These tests read the opened URL from whichever controller triggered the navigation. The status toggle reads home->lastPageUrl(), the save path reads form->lastPageUrl(), and the checks that nothing opens use form->lastPageUrl().isEmpty() or home->lastPageUrl().isEmpty(). So the assertions depend on which object holds the per-screen record. A "nothing opened" check on the form would still pass if some other screen had opened a page. The same pattern shows up in the purchase and bond tests, so I want one test-side helper, openedPage(), that returns the URL of the page actually pushed no matter which controller pushed it.

In this file I replace every lastPageUrl() read with openedPage(). The path and query assertions on autoStatus.html and autoTender.html stay the same. The empty checks become openedPage().isEmpty(), which is a stronger statement that no page opened at all. The helper probably lives in shared test support and needs a look there. Tests should pin down three things: the pushed page's path and its query items ("enable", "signa", and the expected tender parameters), an empty result when validation fails, such as an amount below 100, and an empty result when the form is opened without navigating.